The frame composition code is tied to the whole job layer. Its header pulls in the GIF job header just to get the user's choices, and its source pulls in frame-file probing only for the job-level questions of canvas size and possible clear pixels. Composing a picture onto a canvas should depend only on the choices. The job-level helpers should live with the job. Behaviour must stay exactly the same.

Today framecompose.h includes gifjob.h because GifJobChoices and Placement are declared there. framecompose.cpp also includes framefile.h so that framesMayBeClear can call pictureMayHaveAlpha. So the composition layer depends on FrameSource, MinGifCanvas and file header probing, while gifjob.h's comments point back to framecompose.h. Each header leans on the other. canvasForPictures and framesMayBeClear are about a job's frames, not about placing one picture, so I move both, unchanged, into the gifjob source and declare them in gifjob.h next to MinGifCanvas. The framefile include moves with them. Placement and GifJobChoices, with their comments, go into a small header of their own that includes gifoptions.h. Both framecompose.h and gifjob.h include it, and framecompose.h no longer needs QList.

I could instead forward-declare around the include, but GifJobChoices is used by value in GifJob, so a separate header is cleaner. Callers that got these two helpers through framecompose.h, probably the worker and the command-line create path, still need a look and may need to include gifjob.h. Tests should pin down the unchanged results. canvasForPictures never goes below MinGifCanvas and takes the largest resized width and height. framesMayBeClear is true when a placed rect does not cover the canvas or a frame may have alpha, and false otherwise.